Adding a material layer whose id is very large or negative breaks: setting up its default parameters and reading its parameter base compute description ids that overflow Int32. Such layers should still be added, just without defaults, and the reflectance layer base should come back as -1 when unreachable.

Today HostMaterial::AddLayer derives a parameter base from the layer id and writes roughness, metallic, normal strength and the rest at offsets from it before appending the layer. GetReflectanceLayerBase returns vlm::LayerBase(layer->id) unchecked. With an id such as INT32_MAX, those ids leave the Int32 range, and with -1025 the base is negative. The scene reader already limits ids to 0 through 4095 with a private kMaxLayerId, so I move that limit into the header as MAX_LAYER_ID and have both the reader and AddLayer use it. AddLayer then appends first and skips the defaults outside that range, so the returned index stays valid.

For reading, I compute the base in int64 as (id + 1024) * 512 and return -1 unless it is non-negative and base + ColorTextureMix fits in INT32_MAX. Ids above 4095 can still be readable this way. A test should pin down id 0, 4000000 (valid), and 4193280, -1025 and INT32_MAX (all -1). Separately, HSVToRGB casts a clamped double to int64, which probably misbehaves for NaN, so hues outside 0 to 1 should fall to the default case.